satd's health checks can be seen today only on the status page and in {base}/saude. A Prometheus monitor has nothing in its text format that it can scrape. It would also need the shop's full HTTP credential, which opens the checkout functions as well.

satd should serve GET /metrics. It should report the SAT's state, each check's level, certificate expiry, CF-e waiting, clock offset, memory, the queue, and per-function request counts and durations. A monitor should be able to have its own credential that opens only that path. Scraping must never hold up or wait behind a sale.

At present MontaPainel always asks the SAT for its status through the same worker and queue as the checkouts. It asks at most once per [saude] intervalo_s, and one saudeMutex_ serialises those queries. That suits the page and {base}/saude, since a person can wait. A scraper polls on a schedule, though. If its request queued behind a long sale it would stall for up to espera_ms and then time out. So I give MontaPainel an `esperar` flag. The page and /saude keep waiting their turn. /metrics asks only when the SAT is idle and no other status query is running, and otherwise serves the cached status together with its age. To keep these apart I split the lock: the new consultaMutex_ becomes the one-query-at-a-time gate, and saudeMutex_ now guards only saude_ and the query counter. I also record the reply's unix time so the age and timestamps can be exported.

For access, the pre-routing check compares both credentials on every request, so timing does not reveal which one matched. The monitor credential passes only for GET /metrics. A POST to /metrics, or any other path, gets 401. The request counters by function, device code and HTTP status are bumped in a post-routing handler before the reply leaves. That way a scrape that follows a checkout's reply already sees it counted. Each log line carries a pointer to its Funcao for this purpose. The help text has to describe the new endpoint, the idle-only rule and [metricas] usuario/senha, and point to man satd for the list of metrics.

Tests should pin down four things. First, the access matrix for both credentials across paths and methods. Second, that status queries to the device happen at most once per interval: I count ConsultarStatusOperacional frames in the emulator's record. Third, that a scrape during a held call returns well before espera_ms. Fourth, that counters reflect earlier requests.